When the officers are shown in the month view, a cell's lower line moves left so it sits beside the officer. A four-character folk day, such as 南方小年 on 2026-02-11, is too wide for that space and runs into the officer text. This happens in both simplified and traditional script. The lower line should end before the officer starts, and its baseline should still line up with the officer's. Three-character names such as 情人节 already fit and should look exactly as they do now.

Today PaintCell sets the lower line's left edge. With the officer shown, it goes at x0 + kLowerLineLeftBesideOfficer; otherwise it is centred. It is always written at y0 + kLowerLineTop in the board's font at kTextPoints. Nothing checks the text's width against kOfficerLeft, so a long name overlaps the officer. The usable width is kOfficerLeft minus the left offset minus a small gap before the officer. The fix is to shrink the lower line just enough to fit that width. I would rather not move the officer or truncate the text, because either changes every other cell's layout.

I'll step the font down one point at a time, with a floor at a lowest size so the text stays readable. A smaller font has a smaller ascent, and WriteText takes a top coordinate. So I shift the top down by the old ascent minus the new one, which keeps the baseline level with the officer's. I only try fitting when the officer has text. The helper returns right away when the line already fits, so three-character days and the centred case are untouched. I pass the adjusted top to both InkedBy and WriteText so the inked area matches what is drawn. Afterwards I reset the font to kTextPoints so later cells and text are not affected.

One edge case remains: at the lowest size the line might still not fit. I accept that and draw it anyway. The new constants belong with the other layout constants. A test should open February 2026 with the officers shown ("ms yj") in both scripts. It should check that 南方小年's red ink on the 11th ends before the officer's first inked column, and that 情人节 on the 14th still keeps its space.